The loginOk and sentOfType test helpers are defined privately inside the account messages test file. Other account tests need the same login_ok replies and sent-message filtering. They should be available to every test built on the shared account fixture, so that no test keeps a copy of its own.

In the account messages test file, the anonymous namespace defines two small helpers. loginOk builds a login_ok message from message() and fills in Login, DisplayName and an optional ID. sentOfType collects the messages a ScriptedConnection has sent whose Type matches a given string. Both rely only on things the shared test header already provides: message(), ScriptedConnection and protocol::Message. Newer tests probably need them as well, for example reconnection tests that replay a login_ok or count outgoing messages. Keeping a private copy in each file would let the copies drift apart.

So I'm moving both into the shared header, next to message() and ahead of the AccountTest fixture. They are marked inline to avoid ODR clashes across translation units, and the signatures stay the same, including the empty-string default for id. This file then just deletes its copies and picks up the header versions. The existing call sites must resolve to the same overloads. I also need to check that no other test file still defines a function with the same name, since that would now clash.